Every fuzz harness carries its own copy of the same start-up hook that sends log output to /dev/null and turns on every log package. The setup should live in one place for all the fuzzers, so no harness defines the libFuzzer initialise hook itself. The settings harness still needs its scratch directory, and it must keep working without that hook.

Today each harness defines LLVMFuzzerInitialize. The body always calls Log::SetOutput on /dev/null and Log::ActivatePackage(0xFFFFFFFF), so every log line is still formatted but none is shown. The settings harness also uses the hook to mkdtemp a "/tmp/settings-fuzz-XXXXXX" directory into sDirectory and registers sRemoveDirectory with atexit. The plan is to do the log setup once in a shared piece linked into every fuzzer. libFuzzer allows only one LLVMFuzzerInitialize per binary, so that shared piece probably defines it. Any harness that keeps its own would then clash. So I drop the hook and the cli/Log.h include from every harness, and I still need to check that the shared setup really is linked into each fuzz target.

The settings harness still needs its directory. I move the creation into a small accessor, sScratch(). It makes the directory the first time sDirectory is empty and returns the same string after that. TestOneInput calls it for both the "in" and "out" paths. The empty check means mkdtemp and atexit run only once per process. A failed mkdtemp still aborts, and the directory now appears on the first input instead of at start-up. A test should run several inputs in one process and check three things: they share one directory, it is deleted at exit, and the logs stay quiet.